The exactness test, which checks that results stay exact until a complex-double number takes part, sits among the evaluation-order tests in this file. It should leave this file so that the file only covers evaluation order and token evaluation, and the suite stays easy to navigate.

ExactnessTest.StaysExactUntilAComplexDoubleNumberTakesPart checks `Evaluate` on five expressions. Each expected Outcome pairs a printed result with a marker, probably 'R' for an exact rational and 'U' for complex-double. The cases cover an exact complex quotient, a decimal forcing complex-double, a product beyond the exact range versus one within it, and a negated decimal. None of this is about evaluation order, which is what the neighbouring EvaluationOrderTest cases cover. I plan to take the test out of this file entirely rather than rename it or regroup it here, because its subject is number representation.

The test sits just inside the clang-format-off region, so the closing `// clang-format on` comment has to stay where it is. The EvaluationOrderTest and EvaluateTokensTest cases stay as they are. Before deleting it, I still need to check where exactness is covered elsewhere in the suite. If these five cases, especially the pair with 123456789 and 12345, are not tested in another file, they should move there with the same expectations so the exact-to-double boundary stays covered.